The command-line tool cannot show an M-Bus network file. Users need a command that prints such a file and its two byte counts, and can optionally write the file's address map to a CSV file. Then network files can be checked and their addressing exported without the GUI.

The CLI dispatches through the Commands table. Each entry has a name, a usage string and a handler. There are already entries for bank, gsdml, gsd, mbus-decode and update, but nothing reads an M-Bus network file. I add a handler, cmdMbusNetwork, declared next to the other cmd functions in the shared header with the same (QStringList, CliStreams) signature. Then I register it in the table as "mbus-network". The usage text is "FILE [--map OUT.csv]" and says what it does: print the file, its two byte counts, and the address map. I place the entry right after mbus-decode so the M-Bus commands stay together in the help listing. The gsd entry's line is too long, so I wrap it the way its neighbours are wrapped.

The handler needs to reject a missing FILE, and a --map with no path after it, and it should return nonzero on a read failure. A test should pin down the printed counts for a known file and the contents of the CSV that --map writes. It should also check that the help output lists the new command.